The built-in function menu has no place for the percent and consumption-tax functions. Users who turn percentages on have to remember Pct, PctChange, Tax, TaxPlus, TaxIncluded and TaxMinus, and how to call them, because nothing in the insert menu or in completion offers them. I want these functions under a heading of their own in the built-in function menu. Each entry should carry help text giving its call form. The heading should be hidden when percentages are off, the way the totals and units headings are. Completion should suggest the same functions, including their Japanese names, while percentages are on.

Today the built-in function menu holds six submenus, then a separator with the totals names, then another separator with the unit conversions. ShowTotalsInMenu and ShowUnitsInMenu toggle those last groups by object name through ShowHeading. The test currently expects ten actions in the top menu. The percent and tax functions are looked up through FindPercentFunction in the engine's tax functions, but neither the menus nor the completion catalogue know about them. That is why users see nothing for them.

The existing pattern already fits this. I'll add a third table to the menu table source, with Pct and PctChange, a separator, then the four tax functions. Each item's help text shows the call form, and the heading is "パーセント・税(&P)". CreateBuiltinFunctionMenu appends a separator and the submenu, both named "percent". ShowPercentInMenu mirrors the other two toggles. The insert command calls it with the engine's Percent option before popping up the menu. I could have folded these functions into one of the six fixed submenus instead. But they only exist when percentages are on, so they need the same optional, hideable treatment as the totals and the units.

For completion, I'll derive the items from the same table rather than writing them out twice. The name comes before the tab. The description is the help text before " : ". The arguments are taken from the call whose name matches the item, because the help mentions other calls too, such as Tax(x) inside TaxPlus's formula. Separator entries have a null text and are skipped. The Japanese aliases copy the help of the function with the same Impl. The percent index is only offered when Options().Percent is set. Indexes() then becomes a vector built up step by step instead of two fixed returns.

The tests need updating. The top-level action count rises to 12, and the comment should say why. The new test checks several things. Action 11 is the submenu with the right title. Its items are exactly Pct, PctChange, Tax, TaxPlus, TaxIncluded and TaxMinus, in that order. Each lowercased name resolves through FindPercentFunction, and each status tip contains "Name(". Hiding the heading also hides its separator, action 10, while the units at index 9 stay visible, and showing it again works. Finally, choosing TaxPlus with "1980" selected should wrap the selection into "TaxPlus(1980)".